On Windows, "tolvarine register" and "tolvarine unregister" mishandle a LIBRARY argument whose path has non-ASCII characters. The UTF-8 argument is treated as a narrow-codepage path, so the wrong file is named or registration fails. Such paths should reach the right library, as they do on Linux.

Today RunRegisterCommand hands args[0] straight to std::filesystem::absolute as a std::string. It then turns the result back into text with path.string() and converts that to UTF-16 with plat::Utf8ToUtf16. On Windows a std::string path is read in the active code page, not UTF-8, and path.string() narrows the same way. A UTF-8 name with non-ASCII characters is therefore mangled both going in and coming out. Main now gathers arguments as UTF-8 on every platform, so every place that makes a filesystem path from a string needs the same care.

I will build the path with PathFromUtf8 from file_paths.h and read it back with Utf8FromPath. The other commands (generate, sort input, scratch directory) get the same helpers, so all commands convert paths one way. When absolute fails, the code still falls back to the raw UTF-8 args[0], and that stays correct. A test should register from a path with non-ASCII characters and check that the stored library name matches it.